Tag objects do not clean up their own names. Freeing a tag leaves its owned name behind, so callers (our tests included) have to free names by hand first. Copying a named tag onto one that already has a name leaks the old name, and putting a copy into a dictionary under an existing key probably leaks the same way. Tags should manage the one name they own, so nothing leaks and no caller needs manual cleanup.

Today the tag class has no free routine. The test CopyOfATagOwnsItsName works around this by walking src and copy, calling free_mem on each name and nulling it before free_obj. obj_copy also appears to overwrite the destination's name pointer without releasing the old one, so a sanitizer reports a leak when a named tag is copied onto another named tag. I want the tag class to release its name when the tag is freed, and obj_copy to free the destination's existing name before it duplicates the source's. Keeping the hand-written cleanup in every caller is fragile, and it cannot cover copies that happen inside the container code.

The main place that happens is index_put_copy when the key already exists. The element added with index_add_new under "key" receives the copy, and its old "key" name has to go. The tests should pin this down. After copying a tag named "other" onto copy, copy->name equals "other" but is a different pointer from the source's. A put onto an existing key returns that same element with the new val of 7, a name distinct from the source's, and a dict count still of 1. Cleanup should be just free_obj and obj_list_free_elements, with the sanitizer checking nothing leaks. A copy from an unnamed tag must still leave a null name.